The year cannot be handed to the accountant as journal lines. A new export-journal command needs two lists in cldata/, journal_accounts.dat and journal_tax.dat. They must be provisioned into new data folders, and they must be added to data folders made by older versions without overwriting the user's own lists.

Today the header knows one list shipped after the first version, incomeTitlesFile(). Two places name it on their own: addMissingLists copies in just that one file when it is missing, and provisionDataFolder lists income_titles.dat by hand among its masters. The journal export needs two more lists, one giving the account of each book ("kind,name,account,sub") and one giving the tax category of each title ("title,category"). I give each list an accessor next to incomeTitlesFile(). I also add a single listsShippedLater() that returns all three. Both addMissingLists and provisionDataFolder then loop over it, so a later list is named in one place only.

The entries carry the "cldata/" prefix, so provisioning has to strip it before it appends to masters. addMissingLists still does nothing when cldata is not a directory, and it still skips a list that already exists. A test should start from an older data folder that has the income titles but no journal lists. It should check that exactly the two missing lists get copied and that the existing one stays untouched.